When `import` is given a CSV with many bad rows, it prints one line per bad row. A big or badly wrong file buries the terminal, and the line that matters ("Nothing was written.") scrolls far out of sight. The list of cut names has the same problem. Import should show a bounded number of problems, the first 100, and then say how many more there were. Nothing else about what gets written should change. The `import` help text should say this. The command-line side should also stop editing the radio model's internal file state directly just to save.

Today `RunImport` reads the CSV first, through a local `ReadCsv` that opens the path, refuses directories, and reads up to `csv::kLargestFile + 1` bytes. It then loads the data file and calls `csv::ImportChannels`. Every entry in `result.problems` gets its own `csvPath:line: reason` line, and so does every entry in `result.cutNames`. There is no cap, so a CSV with thousands of bad rows prints thousands of lines. Saving goes through a local `SaveAs` that copies `EditImage` into `SavedImage`, sets `filePath` and `untitled` by hand, and calls `OnFileSave`. That only works while those members are public. The radio class is moving to accessors such as `FilePath()` and `IsUntitled()`, so this helper can no longer reach them. The main window's `SaveEdits` is also losing its own copy into `SavedImage`.

I want both jobs to live beside the model instead of in the command file. The radio gets a `SaveTo(path)`, which `RunNew` and `RunImport` call. It probably owns the saved-image and path bookkeeping itself. I still need to check that it keeps the old file whole when the write fails, as the old comment promised for `OnFileSave`.

The CSV side moves into the csv module. `csv::ImportFile` opens and bounds the file and reports refusal through a `failure` string on `ImportResult`. `csv::ProblemLines` formats the problem lists with a `where` prefix, caps them at `kListedProblems`, and ends with "and N more". I could have put the cap in a loop in `RunImport`. But a GUI import will probably want the same bounded list and the same file limits, so one shared formatter and reader avoids two copies drifting apart.

`RunImport` passes `csvPath + ':'` as the prefix, which keeps today's `path:line: reason` shape. `ImportFile` also checks `QFileInfo::size()` for plain files, so an oversized regular file is refused without being read. A device or pipe is still read only up to the bound.

The order changes. The data file is now loaded before the CSV is opened, so a bad data path is reported before a bad CSV path. `RefusedAsInput` still runs first, before either. If `failure` is set, I print it and exit failed, and nothing is written, as before. The cutNames listing uses the same cap and prefix. It is still only a warning: the save goes ahead after it.

The cap has edge cases. With exactly `kListedProblems` problems, all are listed and no trailing "more" line appears. With one more, the last line reads "and 1 more". The count is computed from `problems.size() - listed`, so it cannot go negative. The help text has to say "the first 100, then how many more", so the number users read matches the constant. I should confirm `kListedProblems` really is 100. The `<QFileInfo>` include goes away here, since nothing in this file uses it any more.

Tests should check several things. A CSV with more bad rows than the cap prints exactly the cap's number of `path:line: reason` lines, then "and N more", then "Nothing was written.", and leaves the output file untouched. A CSV at exactly the cap prints no "more" line. A long list of over-long names is capped the same way and the file is still written. A directory or an oversized CSV gives the failure text and exits failed. `new` and `import` still write through `SaveTo` and leave the model titled with the right path. Existing tests that read `fileName` or `untitled` move to the accessors.